The header comment on MessageBoxW wraps unevenly. One line runs long after the first sentence, and the next ones are broken at a different width. It should be rewrapped to the same column limit that the project's formatter now applies everywhere, so the comment reads cleanly and stays stable under automatic formatting.

The comment at the top of this header explains how MessageBoxW behaves. It shows a real Qt dialog, and it creates a QApplication when none exists. In headless runs it reads answers from PLATFORM_MESSAGEBOX_SCRIPT, keeping the shared position in "<script>.pos" under a lock. It writes one JSON line per box to PLATFORM_MESSAGEBOX_TRANSCRIPT. The text is correct, but its line breaks are inconsistent: the first sentence ends on an overlong line and the rest wraps narrower. The other files getting the same treatment are being reflowed to a wider column, with long lambdas, initializer lists and stream chains joined or split to fit. So I rewrap this comment to that width and leave the code below it alone.

I keep every word, name and example exactly as it is. That includes the "IDOK"/"IDYES" result names, the 0 returned when no answer is left, and the JSON shape with a null answer. Only the wrapping changes. No behaviour changes, so no test has to change. The existing scripted-box transcript test continues to pin down the described behaviour.